The calibration fitting and interpolation routines take the whole document workspace, even though they only read and write calibration data. That makes them hard to test in isolation and couples the analysis code to the document. They should work on the calibration data they actually touch.

Right now FitCalibrationPolynomial takes a Workspace and reaches into ws.calibrationRows, ws.calibrationCoefficients and ws.calibrationHeader. InterpolateCalibrationRows also takes the Workspace, only to read the loaded calibration rows. The header forward-declares Workspace for this. The reduction code has the same habit: ReduceReadingRow, LoadedCalibrationUsable and RecomputeTestRows all take the Workspace. So a test of the fit has to build a whole document. I'll make the fit take a CalibrationRecord& and the interpolation take a const CalibrationRows& of loaded rows. Then the Workspace forward declaration goes, and the header depends on the records types instead.

The reduction side changes with it. It works on a TestRecord and passes test.loadedCalibrationRows to the interpolation. The "too few points" message text moves out of the local constant into msg::tooFewPoints. Callers that pass a Workspace still need a look, so they hand over the right record.

The behaviour has to stay the same. Tests should check that five or fewer points return kFitTooFewPoints and show the message only when showMessage is set. They should check that fewer than five distinct volumes, zero always counted among them, give kFitSingular, and that the coefficients and their texts land in the record.